Calling Refresh on a canvas makes the whole widget repaint, even when only a few pixels changed or nothing changed at all. Large canvases, such as ones inside scroll areas, redraw far more than they need to. Refresh should repaint only what changed since the last Refresh, and nothing when nothing changed.

Right now Refresh just calls update() on the widget, and paintEvent draws the border and the entire surface every time. The surface only keeps a Generation counter, so there is no record of where a change happened. I am giving the surface a changed-area record and moving Rect into the surface header, which is why the Rect definition comes out of this header. Changes that lie far apart should be repainted apart, not as one bounding box, so Refresh will take the separate changed parts, offset them by the border, and pass that region to update(). The header comment on Refresh needs to say this, including that it does nothing when nothing changed.

There are edge cases. A resize marks the whole surface as changed, and the resize path already updates the widget itself, so it should clear the record. Paint should draw only the regions it is asked for, and should redraw the border only when the request reaches past the surface area. A test should take one change out of the record, then plot two distant pixels and Refresh. The two plotted pixels should appear, and the untracked box between them should stay stale, which is exactly 25 mismatched pixels. A second test should check the part of a canvas that a scroll area shows.